The file-name cleanup can still give out a name that starts with a dot. When a dot is followed by white space and then another dot, as in ". .env" or a dot, a no-break space and a dot, the second dot ends up at the front, so the result is a hidden file and running the cleanup again changes it. Every name it gives out should have no leading dot and no white space at either end, and should come back unchanged when cleaned again.

Today sanitize_filename trims white space, takes the leading dots off, and then trims white space a second time. A name like ". .env" loses its first dot, the second trim removes the space, and ".env" is left with a dot at the front. The fuzz target even allows this: it lets a leading dot through when the input holds a surviving white-space character directly before a full stop, and it only checks that a second pass changes nothing when the name does not start with a dot. I want the removal of dots and of white space to repeat until neither is left at the front. One extra pass is not enough, because inputs like ". \u3000. \u00A0..x.txt" need several rounds.

What counts as white space must not change. A tab is a control character, so one that is not at either end becomes an underscore before the dots are taken off, and ". \t.x" gives "_.x". U+200B is not white space and stays in the name. The tests should cover ". .env" giving "env", U+2028 between two dots, the many-round case, the tab case and the U+200B case, and ".\u00A0.x" should now give "x". The fuzzer can then require that no name starts with a dot and that every name comes back unchanged when cleaned again, with no exceptions and without the has_space_before_dot helper.